When the hotkey brings a hidden window out centred on the pointer, a pointer near a monitor edge leaves the window partly off its screen or split across two monitors. The window should instead sit wholly on the monitor the pointer is on, as near centred as it can.

Today centre_on_pointer takes the window's bounds, sets x and y to the pointer minus half the width and height, truncates toward zero, and applies the result. Nothing checks that result against any monitor. When the pointer is close to an edge, including the shared edge between two monitors, part of the window lands off the pointer's screen. I find the pointer's monitor with monitor_of over c.system.monitors(), passing a 1×1 rect at the pointer. Then I clamp x into the range from m.x to m.x + m.width − r.width, and y the same way. The min goes first and the max last, so if the window is bigger than the monitor its left or top edge stays on screen. The truncation step stays as it is, and the clamp runs on its output. std::max and std::min need <algorithm>.

The test should use monitors with offsets in the negative direction and not aligned with each other: one at the origin, one to the right that starts at y −200, and one to the left at x −1024. Near the top-left of the right monitor, the window should pin to that monitor's origin. Near the bottom-right corner of the main screen, it should pin to 1280−317 and 800−293. Just left of x 0, it should stay on the left monitor against its right edge. The window is hidden again before each press so that the hotkey shows it, rather than hiding it.